The project map's device tree (View > Project) is still a hand-built widget tree: each item is made by the view and carries its role and place as loose item data, so the tree keeps its own copy of the project beside the document. The gateway tree and the bus map are moving to a shared tree control driven by a model, and the project map should match them. A device that joins the project should show at once under an expanded root. Changing a device's address in the tree should leave the device in place rather than dropping and re-adding it.

Today `CUbrixVorelMap` owns a `QTreeWidget` and a raw `m_root` item. `rebuildTree`, `addMissing` and `makeItem` build and patch items by hand. Each item stores its role under `kRoleData` and its `CProjectPlace` under `kPlaceData`, and the static `roleOf`/`placeOf` read them back; that is why `CProjectPlace` needs `Q_DECLARE_METATYPE`. `OnNMClickTree1` takes a `QTreeWidgetItem*`, and `selectedDeviceItem` returns one. Icons come from a local `mapIcon` helper over `CNodeIcons` with `CMapKeywords::kKinds`.

The trouble is that the tree is a second copy of the project that the view must keep in step by hand. The sibling views, `CUbrixVorelUbrix` and `CUbrixVorelTMap`, now sit on `CConfigTree` over a model of their own. So I give this view a `CProjectTreeModel m_model` by value and a `CConfigTree* m_tree` built over it. The icon count comes from `CNodeKind::iconCount(CNodeKind::Tree::Project)`, and the row height from the existing `kRowHeight`. `expandOnInsert({CTreeItem::Role::Root})` makes a new device show at once. The mode ids move to `CProjectTreeModel::kDeviceMode` and `kGatewayMode`. The role and place now live on the model's `CProjectTreeItem`, so `kRoleData`, `kPlaceData`, `roleOf`, `placeOf`, `makeItem`, `addMissing` and `m_root` all go. The header includes the model header instead of `CProjectItem.h`, forward-declares `CConfigTree`, and swaps the widget forward declarations for `QTreeView`.

`tree()` returns `QTreeView*` so callers don't depend on the concrete control. Because `CConfigTree` is only forward-declared, its body has to move out of line. Following the siblings, the destructor calls `m_tree->release()` before the by-value model goes away, so the destructor is no longer defaulted. The explicit `setContextMenuPolicy(Qt::CustomContextMenu)` call is dropped on the assumption that the shared control sets it; I still need to check that, or the context menu silently dies.

The delicate case is an address edit. A device's item is probably keyed by its address. If the model syncs to the project while the item still has its old address, it would see one device vanish and another appear, and the selection would be lost. So I split `changeAddress(const CProjectDevice&, const QString&)` out of `onAddressTyped`. While it runs, `m_readdressing` holds back the tree's sync, and only once the item has its new address is the tree brought to the project. A `QScopedValueRollback` resets the flag on every exit. `m_listed` stays as the place the property list writes to, whatever the selection does. `selectedDeviceItem` now returns `const CProjectTreeItem*` and is still null for the root or no selection.

Tests that read item data or pass `QTreeWidgetItem*` must move to indices of the tree's own model, which is what `OnNMClickTree1` now takes. Tests should pin down four things. Clicking an index lists its settings. A device added to the project appears with the root expanded. An address edit keeps the same device selected and its page listed. Switching Devices/Ubrix rebuilds the tree from the model.